Conversion tests in the real-conversion suite are unreliable. A row's progress report is handed to the GUI thread without the worker waiting for it. A report can therefore still be queued after that task has signalled that it finished, and a stale progress value may land after the row is already complete. The pause/stop test also treats a row as "started" as soon as its current size shows anything, which does not prove any of it was converted. The priority test's clip may finish with too few progress reports to check. Progress shown for a row should never come after its completion, and the tests should wait for real progress.

Right now the progress wrapper records each report and then calls QueueInMainThread, so the worker moves on at once. The termination report may be delivered by a different route that blocks. If so, a progress report still sitting in the queue can reach the controller after the row has been marked finished, and it overwrites what the row shows. My fix is to make the wrapper use CallInMainThread, so the worker waits the same way the component's own delivery probably does. The order is then kept: every progress report for a task is handled before that task's termination report.

In the tests, PauseHoldsStopLeavesPlayablePartsAndNothingUnstarted waits until Files().Text(0, fcCurrentSize) is non-empty and then pauses. A size cell being filled is a weaker signal than the one I need, which is that part of the row has actually been converted. I'll add a small fixture helper, Converted(ARow). It reads fcProgress and returns true only when the text is non-empty and is neither "0%" nor "N/A". I'll use it both for row 0 before pausing and for row 1 before stopping. Excluding "N/A" matters because a row may show that before any real percentage arrives. Without that exclusion, the wait would pass too early and the stop would leave a row that counts as unstarted.

WorkersRunUnderTheChosenPriority loops over priority indices, and after each case it clears and adds a new clip. The clip length passed to Add is 22 and the frame delay is not set. I'll set Converter.FrameDelayMs to 5 and shorten the clip to 5, both the first one and the ones added in the loop, so every run reports its progress a few times. That keeps the runtime small and still gives enough progress reports each time.

With blocking delivery, the worker stalls while the GUI thread is busy. The tests drive the GUI through WaitServingFor, so the main loop is serviced and this should not deadlock. Still, I should check that nothing on the GUI thread waits on a worker while a progress call is pending. The tests should pin down two things: pause happens only after real progress, and a finished row keeps its final "100%".